An IAM token refresh can undo what happened to the host config file while the refresh request was in flight. If the user logs out, logs in as someone else, or the file is removed in that window, the refresh still writes its new token pair over the result. It should write only if the file still holds the refresh token it sent, and otherwise adopt whatever the file holds now. Separately, when the update check moves an unreadable plug-in store aside, it prints straight to stderr. That notice should instead wait, translated, for the plug-in to show it once.

Right now a persistor's Update takes a Refresh callback that gets the file bytes read under the lock, and then it always saves. The disk persistor reloads when the bytes differ from what it last knew and then writes the record unconditionally. A refresh therefore asks IAM for a new pair with the refresh token it loaded, and when the answer arrives it writes that pair into whatever the file has become. A logout is then reverted, and a login as another user is clobbered. The test fake CountingPersistor mirrors this by bumping writes_ on every Update call, so it could not tell a skipped write from a real one even if one existed.

The cause is that the decision to write is made before the current file contents are known. I want the persistor to read the file under the lock, take in any change, report whether anything changed, and let the caller decide whether to save. So Update takes a Prepare that receives a changed flag and returns whether to save. The token side then becomes a replace-if-still-matching operation: it stores the pair only if the file still holds the refresh token that was sent, and it reports whether it wrote. I could hold the file lock across the network call, but that would make every other process wait on IAM. I could refuse to write whenever the file changed at all, but that is too strict: a change to an unrelated member such as Region should be kept, with the new pair written over it.

The edge cases need care. If the file is removed meanwhile, the persistor should treat the record as empty and not recreate the file, so the refresh fails quietly without reporting an error. If the tokens are emptied or the token keys are gone, the refresh fails and nothing is written. If another user is logged in, nothing is written, but the refresh returns the token that is now in the file, since that is the current login. In every case the context should read afterwards what the file actually holds. Blank content resets the record, while content that is not a JSON object is still set aside by the save.

The set-aside message moves from a preformatted warning string to a structured MovedAside value passed to a notify callback, with MovedAsideNotice producing the translated text. The plug-in context probably collects these notices instead of printing them, so that the update check writes nothing of its own to stderr. That matters because a completion request would otherwise get the notice mixed in among its candidates. TakeNotices hands them over once.

In this test file, CountingPersistor wraps the Prepare and increments writes_ only when the prepare returns true. The IAM refresher gains a duringRefresh hook so a test can act as another process while the refresh is in flight. The repository and token-write tests elsewhere switch to the replace calls and the new notify signature.

The tests should pin the following. A table covers no change, another member changed, logout, token keys removed, and a different user. For each case it checks the refresh result, the exact file contents, a host write count of one or zero, and the context's IAMToken and IAMRefreshToken matching the file. Removal of the host file mid-refresh should give a failed refresh, no file, and no errors. A store holding a JSON array should leave stderr empty during the Set and yield exactly one notice, starting with "Could not read <path> as a JSON object; kept it as <path>.corrupt-". A second TakeNotices should then come back empty.